A player file with garbage bytes in a seat's name field can carry that garbage into the repaired profile, where it is kept and later offered or shown as a player's name. A name that is not text should be cleared instead, so that damaged files never surface as names.

RepairProfile walks the record through a fixer. It resets BackDesign and ForcedMask when they fall out of range, and for each seat it resets Level and SoundSet. The seat's Name passes through untouched. So if the player file was damaged and the name bytes contain control characters, the profile keeps them as a real name. The player list now turns such names into empty strings when it reads them. The repair should agree with that, or the saved profile will keep garbage the list never shows.

I'll add one more fix.Field for each seat. It keeps seat.Name only when HasControlCharacters reports none, and otherwise sets it to "". That reuses the same check the player list uses. Putting it through the fixer, rather than clearing the name somewhere else, should mean RepairProfile still reports that it changed something (probably, via fix). Testing this probably needs a record with a control character in one seat's name: that name comes out blank and RepairProfile returns true, while a clean name stays as it was.